When the computer is on some other network whose captive portal intercepts the connectivity probe, the client shows "online" even though nothing works. The probe only recognises our own gateway's redirects. Any other answer is taken as success. Instead, the client should tell the user that another network's login page is in the way, and offer a button that opens that page in the desktop browser. Only ordinary web addresses should ever be opened. Requests should also follow the probe path set in the service configuration, not a fixed path.

Today `ClassifyProbe` falls through to `kOnline` for anything that is neither a gateway redirect nor an `auth=` apply redirect. Then `OnProbeGoOnline` calls `ShowOnlineSuccess`. A hotel or café portal that redirects the probe, or serves its own page in place of it, is therefore reported as a success. The classification is now stricter: only an empty answer means online, and any other answer becomes `kOtherPortal`. The controller has to handle that new case in its switch. Otherwise the panel would show nothing, and the switch would no longer cover every value.

For `kOtherPortal` I add `ShowOtherPortal`. It keeps the answer text in a new `portal_url_` member and shows a portal modal over the body cover. It also resets the go-online button to its welcome text, class and enabled state, so the user can try again after logging in elsewhere. A separate `OpenPortalPage` runs when the user presses the modal's button. I wire that press in `InstallNetwork` under a new `UiCheck::kOpenPortal` rule with the selector `.portal-modal .open-portal-btn`. I prefer this to opening the browser automatically, because the probe runs repeatedly and an unasked-for browser window would be intrusive.

The text comes straight from whatever answered the probe. It might be a redirect to a `file:` path, a custom handler scheme, or a page body served in place, which is not an address at all. So `OpenPortalPage` opens only strings that begin with `http://` or `https://`. For anything else it writes a debug line and does nothing. The actual opening goes through a new `open_page` member of `NetworkSeams`, which defaults to `sys::ShellOpen`. That needs the process header, and it lets tests record the call instead of launching a browser.

Separately, the configuration can now name the whole probe URL, including its path. `Send` currently builds the path from `RequestPath(kind)`. It should ask `window_.config().PathFor(kind)` instead, so probe kinds use the configured path and every other request keeps its usual one. `CMainWindow::StartRequest` needs the same substitution, so the two request paths do not diverge.

Tests should pin down several things. An empty probe answer still counts as online. An unrelated redirect or a page body now yields the portal modal, not success. Pressing the portal button with an http or https address calls the `open_page` seam exactly once with that string. A `file:` address, a handler scheme, or plain body text never reaches the seam. `Send` for a probe kind uses the configured probe path.